The sources no longer match the project's formatting style. Across the tree, line wrapping, include ordering and trailing-comment alignment have drifted from what the formatter produces. In this file, some statements are broken across lines that would fit on one, and one condition runs past the column limit. The code should be brought back to formatter output without any change in behaviour, so formatting checks pass and later diffs stay clean.

The file's logic is fine. Its layout just disagrees with the formatter. In `DBOpen`, the assignment of `m_publicFileName` from `IniFile(projectFile).readString(...)` breaks right after the `=`, but the formatter wants the call chain to start on the same line and the arguments wrapped beneath it. In `signalFilePath`, the ternary choosing between `paths().TempFolder` and `temporaryFolder()` is split across two lines when it fits on one. In `GetNewPages`, the `if` that skips the outline row (id 0, root kind, non-null `PageType`) is too long for one line, so it needs a break after the `&&`.

I'm re-flowing whitespace and nothing else. No tokens, operators or evaluation order change, so the skip condition and the fallback to `fileName` behave exactly as before. The same pass touches other files: include blocks resorted, lambdas and stream chains re-wrapped, trailing comments realigned. I'll run the formatter over the whole tree rather than hand-edit each spot. A new test adds nothing. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.